The synthetic text line generator spaces glyphs evenly at a fixed pitch, so every rendered line looks like one long word. We need lines that can carry wider word gaps at regular intervals, so that segmentation and word-splitting code can be exercised on realistic input. Existing lines must render exactly as before.

Right now `isInk` removes the shear, then finds the glyph index by dividing the sheared coordinate by `pitch` and truncating. It also rejects anything at or beyond `count`. The offset inside the glyph is `su - k * pitch`. That only works while every glyph starts at a multiple of `pitch`. Once an extra gap follows every few glyphs, glyph starts stop being uniform and a single division no longer gives the right index.

I'll add two optional fields, the group size and the gap width, both defaulting to zero so existing lines are unchanged. A small helper will return a glyph's left edge, adding one gap per completed group. Inverting that in closed form is doable but fiddly, so `isInk` can walk k upward while the next glyph's left edge is still at or before `su`. The walk stops at `count - 1`, so points past the last glyph land on it and fall out through the `x >= glyphWidth` check. Points that fall inside a gap fail the same check.

Tests should check three things. With the defaults, the output must match the old pitch-based result. The first column of the glyph right after a group boundary must be shifted by exactly `wordGap`. The gap columns must be background. Any helper that reports total line width probably needs the gaps added too, so that still needs a look.